Every CLI command source file carries its own identical private helper that looks a command up by name in the command table and reports its usage error. The copies are already spread across several files and must be kept in step by hand. I want one shared way to report a usage error by command name, so that every command fails in the same way.

Today each command file defines an anonymous-namespace `usage(name)`. It walks `commandTable()`, calls `usageError(command)` on the entry whose name matches, and returns `kExitUsage` when no entry matches. That same loop appears in the import/export OPML file, the check file, the parse/add-feed/items file, the config/schedule file, and the category and list file. The duplication is the whole problem. Any change to the fallback or lookup behaviour would have to be made in every copy.

Rather than shorten each copy, I'll give `usageError` an overload that takes a `QString` name. The lookup loop then sits in one shared place, and callers pass the literal they already pass today, such as "import-opml" or "export-opml". The overload has to be declared where `usageError(command)` lives, and it must keep the `kExitUsage` fallback for unknown names. After that, every file drops its local copy and rewrites its call sites. The check file's anonymous namespace ends up empty. A test should pin down that a known name prints that command's usage and returns its code, and that an unknown name returns `kExitUsage`.